Rebuilding the main subscription list gets slow with large lists, and the first window appears later than it should. Each rebuild sorts with comparisons and copies every record into a new sorted list just to hand it to the card list. On first show, the external-change check and reminder setup also run before the first frame is painted. I want rebuilds to avoid copying records and to sort faster. The order must stay the same: active records before paused, larger monthly CNY amount first, ties in list order, and NaN amounts last among the active ones. The first frame should appear before the catch-up work runs.

Today sortedSubs builds a vector of active records, each keyed by its monthly CNY amount, with NaN mapped to negative infinity. It sorts them with std::sort, using a comparator that falls back to index on equal amounts, and then copies every Subscription into a new QList, active ones first and paused ones after. ContentView::rebuild passes that copied list to CardList. At thousands of records, every rebuild pays for those copies and the comparison sort. The copy serves no purpose, because the model already keeps the full list.

I'll move the ordering into a function that returns positions into the original list. CardList::setSubscriptions then takes the list plus an order. The model stores m_order, counts rows from it, and resolves subscription(row) through it, and row() goes through subscription() so both paths agree. setCharges clears m_order as well. sortedSubs stays as a thin wrapper over the new function, probably because other callers still want the records themselves. The benchmarks switch to the order function so they measure the real cost.

For the sort I'll use a stable LSD radix sort over a 64-bit key instead of std::sort or std::stable_sort. Building the key works like this. Adding 0.0 folds negative zero into positive zero. A negative value's bits are inverted, and a non-negative value gets its sign bit set, so unsigned order matches numeric order. The result is then complemented so that larger amounts sort first. NaN still becomes negative infinity, which gets the largest key and ends up last. Records go in by index, and each pass is stable, so equal amounts keep list order without a tie-break. That is the property the old comparator encoded explicitly. I count all eight bytes in one scan. A pass is skipped when one bucket holds every key, because it would not reorder anything. For an empty active set, every count equals the size of zero, so every pass is skipped. Paused records are appended in a second scan in list order.

An edge I need to keep in mind is that the model now holds the whole list, and rows map through indices. Everything that reads a row has to go through the order, or rows will point at the wrong record. count() and subscriptionAt are probably fine, but they still need a look. The empty case in rebuild no longer needs special handling, because an empty list yields an empty order.

Separately, showEvent runs checkForExternalChange, requestAuthorization and rescheduleReminders before the first paint. On first show I'll defer them. If the window handle exists and is not yet exposed, a small event filter waits for an exposed Expose event and then queues the work with a zero-delay timer. Otherwise the work is queued directly. Later shows still check for external changes right away.

Tests should pin down several orderings: ties keeping list order, negative zero and zero treated as equal, negative amounts, NaN last among active records, paused records after active ones in list order, all-equal keys, a single record, and an empty list. They should also confirm that sortedSubs still returns the same records in that order, and that CardList rows map through the order correctly.